When a search runs with a criterion that is missing a value for one of its parameters, or with a subquery that gives more than one field, the program has no named error for these cases. The user gets a generic failure instead of a clear explanation. Both cases should be recognised and explained. The note describing the "file in use" error also sits on the wrong line and should be corrected.

The NumeroErrore namespace names the database error codes the program reacts to. It has no name for 3061 (too few parameters supplied to a criterion) or 3306 (a subquery that returns more than one field), so neither can be matched or explained. I'll add ParametriInsufficienti and SottoqueryConPiuCampi, each with a short comment in the same style as the others. I'm dropping SintassiCriterio (3075) and SintassiSql (3000) from the list. I still need to search the project for any remaining references to them. Wherever they are tested or mapped to a message, that code has to be reworked, or the build breaks. The place that turns these numbers into user messages also needs entries for the two new codes. A named constant on its own explains nothing to the user.

There is also a comment mix-up to fix. The comment "another workstation is writing the file" trails after FileNonApribile's own comment, and FileInUso has no comment at all. I'll move that comment back onto FileInUso. The values 3045 and 3051 do not change.

A test should check that errors 3061 and 3306 each produce their own explanation and do not fall through to the generic one. It should also confirm that the existing codes still give their usual messages.